At every stop between plates, the LinuxCNC program leaves the tool over X0 Y0 at the safe height, where it gets in the operator's way while swapping plates. Users want to set a load position. When one is set, the tool should go there before the first plate and at every stop after a plate, so the fixture is clear.

Today WriteLinuxCncProgram opens with SafePositionLines, using the feed words, and then hands WritePlatesWithStopMessages only the blocks and the message delimiters. So each stop is just an optional M5 followed by "G90 M0", with the tool left wherever the last plate ended at clearance. The job now carries park_x and park_y, and a shared ParkLines helper that first rapids up to the clearance height on its own, then moves to X and Y. It returns an empty string when no load position is set. I want the opening move to use ParkLines with the feed words when park_x is set, and SafePositionLines otherwise. That way the first stop also finds the tool at the load position. I keep the two paths apart rather than always adding park lines after the safe move, because that would add a redundant rapid to every file that has a load position.

WritePlatesWithStopMessages gains a park_lines parameter. For the later stops I pass ParkLines with empty words, and these go after M5, so the spindle is stopped before the tool travels. The GRBL and standard writers get the same treatment. A test should check that output without a load position is unchanged. With one set, it should check that the Z rise comes before the XY move on the first stop and on every later stop, and that M5 comes before the park lines.